Reading a delimited text file is too slow and too permissive. A file with a very long run of blank lines takes quadratic time to read, because checking for the end of the input rescans the same blanks before every record. Text files up to a very large general input limit are also accepted, even though a file of tiny fields can expand into far more memory than its size suggests. Reading should stay linear over blank runs. Text files should be capped at a smaller size that is still well above any real site, and a larger file should be refused with a "too large" error.

Today `TextFieldReader::atEnd()` scans from `m_pos` to the end of `m_text` every time it is called. It stops only at the first character that is not a space, tab, CR, LF or the 0x1A end-of-file mark. The reader asks `atEnd()` before every record, and a blank run yields empty fields one at a time. So across a long stretch of blank lines, each call walks the whole rest of the run, which makes reading quadratic. I plan to keep a mutable `m_contentAt` that remembers where the next non-blank character was found. `atEnd()` rescans only when `m_pos` has moved past that point, and it returns true once the remembered position reaches the text's size. Because `m_pos` only advances, the total scanning is linear. Starting the cache at -1 forces a scan on the first call.

Separately, `open()` uses the shared `kMaxInputFileBytes` limit for whole-file reads. I want a text-specific `kMaxTextFileBytes` of 16 MiB declared next to the reader, and I will drop the old shared constant. Any other user of it still needs a look. I will write a test that pins this down. A file one byte over the new limit should report "too large". A file of "1,A", then 300,001 CRLF pairs, then "2,B", read with two fields per record, should succeed with 150,002 records, and the last record should be {"2","B"}.